When a wage item's print width (打印宽度) is missing, zero or below one character after halving, the loaded item width comes out as zero or less. The column then prints with no room, or with a useless width. Such items should fall back to a width that fits their caption, so every item stays visible on the printout.

Today LoadWageItems takes 打印宽度 from the record set, halves it and converts it with toInt16. A blank or zero field gives a width of 0. A value of 1 becomes 0.5, which probably rounds or truncates to something unusable, and a negative value passes straight through. The print layout then treats that width as real. I want any halved value that is not at least 1 to fall back, and the test `!(chars >= 1)` also catches NaN if the number reader ever returns one. Valid widths still go through toInt16 unchanged.

For the fallback I size the column from the item's own caption, which at this point is loaded.itemName.back(). I count half-widths: code points at or above 0x1100 count as full width, everything else as half. This is a rough CJK approximation, but it is enough for captions, which are mostly Chinese. I iterate over toUcs4 so that a surrogate pair counts once. I round up and clamp to 1..32767, so an empty caption still gives width 1. Tests should cover a zero, a blank and a fractional width with a Chinese caption, an ASCII caption, an empty caption, and a normal width that is left unchanged.